When the serial adapter is unplugged, or the far end of the line otherwise goes away mid-session, the port code quietly treats it like a slow line. Reads come back short, writes fail silently, and waits for input sit out their whole time. Callers can't tell a dead port from a quiet radio, so an exchange grinds on until its timeouts run out and nothing useful is reported. I want the port layer to notice a hang-up, stop waiting for a port that has gone, and let callers ask afterwards whether the port is still there. The port opened next should start out clean.

Today the POSIX port code already knows when a hang-up happens, but it keeps that to itself. In PortRead, a read failing with anything but EINTR or EAGAIN breaks out of the loop, as does a poll whose revents carry POLLHUP, POLLERR or POLLNVAL. The caller just gets fewer bytes, exactly as if the read had timed out. PortWrite returns on any error other than EINTR or EAGAIN. PortWaitInput, when poll is ready but nothing is pending, deliberately sits out the whole wait so it doesn't spin. So a pulled adapter looks the same as silence, and a loop such as the caller's ReadUntil keeps cycling until its deadline.

I'll keep one flag for the open port, `hung_up`, and have the read, wait and write paths set it where they see the far end gone. PortHungUp reports it. DeviceOpen clears it, so a reopened port doesn't inherit the last one's failure. I prefer a flag to changing return types. PortRead returns a string, PortWrite returns nothing and PortWaitInput returns a bool that already means "input arrived", so a flag lets callers check once at a natural point without every call site changing. The Windows port gets the same flag and accessor, and ReadUntil stops as soon as PortHungUp is true.

I have to separate a hang-up from an ordinary timeout. In PortRead, a poll that returns zero or less still just ends the read. Only the hang-up revents, or a read error other than EINTR or EAGAIN, set the flag. In PortWrite, only EIO, ENXIO and ENODEV count as the device being gone, and other failures return as before. In PortWaitInput the new early return applies only when the hang-up bits are set and nothing is pending. That way bytes that arrived before the hang-up can still be read, and the caller is told at once instead of waiting out the time. The existing sit-out branch stays for the ready-but-empty case where no hang-up bit is set.

A test should be able to close the far end of a pseudo-terminal mid-exchange, the way a pulled adapter would. It should then check that the exchange returns promptly rather than running its full windows, that PortHungUp reports true, and that opening the port again clears it.